The integer and fractional spin edits are two near-copies that have drifted apart. Only the integer one filters keys in its line edit, and each keeps its own suppression logic. Worse, when code sets a value, or narrows the range so the value gets clamped, the control still emits Qt's valueChanged to any other connected listener, even though the change handler is correctly skipped. Changes made from code should be quiet to everyone, with the handler as their one report. Only real user changes, such as stepping, should signal. Both number kinds should behave the same.

Today TSpinEdit derives from QSpinBox and TFloatSpinEdit from QDoubleSpinBox. Each has a silent_ flag that SetRange, SetValue and SetText raise around setValue or setRange. The lambda connected to valueChanged checks the flag before calling Changed. That only hides the change from our own OnChange. The signal itself still fires, so any outside connection sees clamps and code-set values as if the user made them. The float class also declares no eventFilter, so it probably lacks the key handling the integer one has.

I'll make one class template over the number type. Its base is picked with std::conditional_t: QSpinBox for int, QDoubleSpinBox for double. A shared non-template base can't work because the two Qt bases differ. I'll drop silent_ and use QSignalBlocker instead. SetRange blocks signals while it sets the range. A private SetSilently sets the value under a blocker, and SetValue and SetText call Changed themselves afterwards. The constructor's connection can then call Changed unconditionally, since only unblocked, user-driven changes get through. Parsing differs only by type, so two ParseNumber overloads in an anonymous namespace cover toInt and toDouble. The double version needs setDecimals(2) in the constructor, and its textFromValue gives the shortest form through QString::number with 'g' and 10 digits. The int version defers to Box::textFromValue. Members need this-> because the base is dependent. The header declares extern template for both types, the source must instantiate them explicitly, and the old names survive as aliases, so callers shouldn't need to change.

Edge cases: unparsable text returns early, and text equal to the clamped current value is ignored. SetValue still runs the handler even when the value is unchanged. The test should run one template body against both types. After narrowing the range the value is clamped with no handler call. "50" and "x" do nothing, and "20" runs the handler once. No valueChanged reaches an outside listener throughout, and stepUp both runs the handler and emits.